The editor's key handling is hard to follow and hard to change. Each screen's bindings are scattered across several places: soft-key labels, trap shift and scan codes, a handler list whose order must match the trap numbers, and a separate switch for keys that are polled rather than trapped. The menus repeat the same pattern with their own lists. Adding or moving a key means editing several parallel structures and keeping them in step. I want each screen's keys declared once, in one readable place, with the behaviour users see today left unchanged.

Today `InstallKeyTable` does everything by index. It labels F1 to F10 from `kEditorLabels`, with F8 special-cased to `F8Label`. It defines traps 15 to 25 from `kEditorUserKeys[n - 15]`, enables traps 1 to 25, and binds a 25-entry array of lambdas through `handlers[n - 1]`. The menus go through `showMenuKeys`, which blanks the labels, disables every trap, then labels and enables only the menu's keys. The file menu's waiting loop then rebinds its five handlers by hand on every pass. Polled keys live in `EditorLoopPass`. One chain of ifs handles the extended codes for Ins, Del, Home, PgDn and Alt+R. A switch handles Enter, Backspace and Tab. Code 34, the double quote, is simply swallowed, and everything else goes to `TypeCharacter`.

The real problem is that one fact, "this key does this and shows this label", is spread across three or four structures tied together only by position. Nothing catches a handler array that is one entry off. The menus duplicate the same install logic with a different shape of data. So I want one row per key, grouped per screen. Each row carries its route (trap or polled), trap number, label, shift and scan, and a plain command pointer. A plain function pointer, not a `std::function`, keeps the tables constant data.

Installing becomes one routine that walks a table. A `clearFirst` flag covers the menus' "disable everything, blank labels" step, while the main table keeps today's behaviour of not clearing. The F8 label changes at runtime, so a row can point at an Editor member for its label instead of a fixed string. Only traps 15 and up get `DefineTrapKey`, matching what happens now. Binding is a separate routine, because the file menu re-binds every pass and I don't want it to redo labels. Every bound command is followed by a common post-command hook, which for now calls `ShowBlock`. That is new behaviour, so I should check that `ShowBlock` is harmless when no block is marked.

Polled keys go through the same table. The quote key must become a polled row with no command, so that it is still consumed rather than typed. For single characters I clear `PendingChar` only when the table has the key, and otherwise leave it for `TypeCharacter`, as the switch's default did. For two-byte keys I clear `PendingChar` first, run the row if there is one, and drop the key otherwise, then clear `LeaveSubScreen` as now. The old chain cleared `LeaveSubScreen` between its tests, but only one code can match, so one clear afterwards is equivalent. A trap row with a null command should still be trapped and do nothing.

Around this, `MenuKey` and `showMenuKeys` go away. The file menu switches to the table install and bind, and `ShowFileHelp` re-enables traps from the menu's rows; I need to confirm every row of that table is a trap row. The character menu and line draw mode probably need the same conversion. A small helper that sets `LeaveSubScreen` and `ReinstallKeyTable`, optionally redrawing first, saves each sub-screen from repeating that pair.

Tests should pin down several things:
- Installing the main table yields the same labels as before, with F8 following `F8Label`.
- Traps 15 to 25 carry the same shift and scan pairs.
- Enter, Backspace, Tab, Ins, Del, Home, PgDn and Alt+R still reach the same commands.
- The quote is swallowed, and an unknown extended key is dropped.
- Installing a menu disables traps outside the menu and blanks the other labels.